The setup program's dialogs and main window sit directly in the top-level `nv` namespace, beside the rest of the application. That invites name clashes, because classes like `TMainForm` and `TAboutBox` are generic. Each UI file also carries its own copy of a small helper for turning UTF-8 `const char*` captions into `QString`, which duplicates code and converts at run time. The setup UI should live in its own `nv::setup` namespace. Its Japanese captions should be written as Qt string literals, with no per-file conversion helper. The visible text must stay exactly the same.

Right now the dialogs file opens `namespace nv` and, inside an anonymous namespace, defines `u(const char*)`, which wraps `QString::fromUtf8`. Most captions, window titles and accessible names in `TEditExtForm`, `TSelectLzhFileForm` and `TAboutBox` go through it. The main-window files each define the same `u`. Their `button` and `buddyLabel` helpers take `const char*` captions and call `u` themselves. So the same one-line helper lives in several translation units, and each string is decoded from UTF-8 at run time.

I want two things here. I'll move the setup UI into `nv::setup` with the nested namespace form `namespace nv::setup`, and close it with a matching comment. I'll also drop `u` in favour of Qt's `_s` user-defined literal from `Qt::StringLiterals`. `u"…"_s` builds a `QString` straight from a UTF-16 literal, so nothing gets decoded at run time and the helper goes away. One name is awkward: `u` also collides in spirit with the `u` prefix on the literal. A using-directive for `Qt::StringLiterals` at file scope before the namespace is the usual way to bring `_s` in. It only affects these source files, not headers.

I thought about keeping `u` and merely moving it to a shared header. That still leaves the run-time conversion, and it leaves a cryptic one-letter function in a header. `QStringLiteral` would work too, but it is noisier on every line. `_s` is the idiom Qt 6 recommends. Switching also changes the main-window helpers: `button` and `buddyLabel` must take `const QString&` instead of `const char*`. `buddyLabel` currently does `u(caption).remove(u'：')`, which mutates a fresh temporary. With a const reference, I need an explicit copy, `QString(caption).remove(u'：')`, before removing the full-width colon from the accessible name.

The namespace move spreads further than this file. The header for these dialogs has to declare them in `nv::setup`. The main-window sources change namespace too. Anything outside that names `nv::TMainForm` must become `nv::setup::TMainForm`, and the setup window test is one such place. Code inside `nv::setup` can still call `nv` functions such as `toQ`, `fromQ`, `cformat` and `fileNameOf` unqualified, since lookup walks up to the enclosing `nv`. I should still check that nothing else, for example a `main` for the setup executable or other tests, refers to the old names.

Among edge cases, the literal has to come out identical to the old UTF-8 decode. That includes the full-width spaces at the start of the `TSelectLzhFileForm` labels, the half-width katakana in the About title, the `&` mnemonics, and the full-width colon that `buddyLabel` strips. The source files must be read as UTF-8 by the compiler, but they already had to be for `fromUtf8` to work. Concatenation such as `u"書庫ファイル "_s + radio->text()` still yields a `QString`. The `QStringLiteral` object names are left alone.

For tests, the existing check that `B_Uninstall->text()` equals `アンインストールする(&U)...` guards that captions are unchanged. The test now names the form as `nv::setup::TMainForm`, and it should compile and pass as before. It is also worth one test that goes through an uninstall which cannot delete a file, as the surrounding work does. It would confirm that the prompts and dialogs still show the expected Japanese text after the literal switch.